The lunation accuracy test still allows six and a half minutes between each new or full moon's Prague local time and the Swiss Ephemeris moment. That bound was set when results came from interpolating daily values. Now that timings are exact, the test should check them at that precision, with the exact moment and the local clock each held to its own bound.

Right now the test takes each reported lunation, converts its local date and time to Unix seconds under both DST offsets, keeps the smaller gap to the matching Swiss Ephemeris instant, and expects it within 6*60+30 seconds. The comment above the check explains this as six minutes of interpolation plus the half minute of a clock in whole minutes. That allowance is now far too loose and would hide a real regression. The exact moment has to be checked on its own, not only through the clock rounded to minutes.

I plan to tighten the local-clock bound to 60 seconds and add a second check. It parses the record's ISO UT string (r.ut, in the YYYY-MM-DDTHH:MM:SSZ form that format_iso_ut produces) with strptime and timegm, and requires it to be within 30 s of the Swiss instant. If parsing fails, the test should stop with an assertion that prints the string. The record probably needs that ut field, so the lunation output likely has to change too. That still needs a look. The header comment changes to match the new bounds. The worst-case property stays as it is, so reports still show how far off the clock is.